When a folder tree is created and something appears at one of its levels between the walk-up and the creation, the code accepts anything that reports itself as a folder. A junction or symbolic link to a folder elsewhere passes that check, so the tree is built inside the link's target and later files land somewhere nobody chose. The link itself should be removed, leaving its target untouched, and a real folder made in its place. The tests should pin this down next to the existing cases where a folder or a file appears.

Today, when the level's creation fails with ERROR_ALREADY_EXISTS, the code asks FolderExists whether the level is now a folder and, if so, treats it as created. FolderExists only tests for FILE_ATTRIBUTE_DIRECTORY. A junction, or a symbolic link to a directory, carries that bit as well as FILE_ATTRIBUTE_REPARSE_POINT, so the walk goes on through the link and creates the lower levels inside its target. What should count as created is a real folder: one with the directory bit and no reparse point. A link should be removed as a link, meaning the junction or symlink entry and never what it points to, and then the level should be created again.

On the production side I'm splitting the level creation into small public pieces: IsLink, IsRealFolder, RaiseFolderFailure and CreateFolderLevel. PathCalls grows the calls needed for removal, including a removeLink entry backed by RemoveLinkItself. That function opens the path with FILE_FLAG_OPEN_REPARSE_POINT, confirms it is still a reparse point, and then uses RemoveDirectoryA for a directory link or DeleteFileA otherwise. If what it opened is not a link, it reports ERROR_ALREADY_EXISTS instead of deleting anything. Because removal goes through PathCalls, a test can watch it and fake it.

The test file currently carries its own recorders, RecordAttributes, RecordCreate and RecordFind, plus a raceLevel/raceAction pair and a PathsTest fixture that swaps ActivePathCalls and keeps a CTempFolder and root. Now that PathCalls has many more members, copying that block into every test that needs it would be wasteful. I'm moving it into a shared fake in tests/base/FakePathCalls.h. PathsTest becomes an alias of FakePathCallsTest, and calls is bound to Fake().calls, so the existing tests keep reading the same way. I'm replacing the single raceLevel trigger with a general `before` hook that receives each call string. That is more flexible than tying the race to one level name.

A real symbolic link usually needs a privilege the test machine may not have, so the link case uses a fake instead: an entry in Fake().links, which the fake probably reports through its attribute query as kFakeLinkAttributes and drops again on unlink. The hook has to fire only on the first mkdir of the level. In the link case the level is created a second time after the unlink, and a hook that fired again would put the link back. An `appeared` flag guards against that. The race parameter changes from a bool to an Appears enum with folder, file and link values, and the link row is expected to succeed.

For the link case the test should check three things. The tree ends as a real folder, no link is left in the fake, and the calls that end in the level path are exactly mkdir, unlink, mkdir. Attribute queries are left out of that comparison because how often the code asks is not the point, while "never entered" is: no find or mkdir below the level should happen before the unlink. Suffix matching on the level path keeps calls on deeper levels out of the list, because they end in "\c".

The failure path for the file case stays as it was: the FileError text, the surviving first level, and exactly two mkdir calls. I'm expressing that count through the fake's CallsOf helper rather than a count_if over calls. Other tests that relied on the old local recorders probably need a look to see whether they should move to the shared fixture too.